Numbers typed as words in text go through their own parsing rules instead of the ones used for every other value read from outside, such as XML input. The same string can be accepted in one place and rejected in another. Number words should follow that shared grammar, and bad input should still fall back to the given default.

Right now wordToFloat reads the word through an istringstream set to the classic locale. It takes the value only if extraction doesn't fail, the result is finite and the stream then hits end of input. Otherwise it returns the fallback. That is a grammar of its own. Whatever operator>> accepts, such as leading whitespace, hex or exponent forms, can differ from what XmlInput::toFiniteNumber accepts for external values. I'd rather send the word through toFiniteNumber, converting it with juce::String::fromUTF8, than keep tuning the stream rules to match.

toFiniteNumber probably returns an optional double. A finite double can still overflow when cast to float, so I check std::isfinite again after the cast. The try/catch stays because the function is noexcept. Every failure path, including exceptions, then falls through to a single return of the fallback. The stream code may have been the only reason for the <sstream> and <locale> includes, which still needs a look. Tests should cover decimal strings, trailing junk, empty strings, non-finite tokens, and a value like 1e300 that is finite as a double but overflows float. Each should give the same accept or reject result as the XML path.